Worker threads that touch a closed window, or run after shutdown has begun, are ended abruptly. Nothing they hold is released: their locks and references stay taken. Such a worker should end silently as before, but with everything on its stack cleaned up first.

Today EndWorkerOfClosedWindow calls ExitThread(0) when a non-main thread reaches for a unit of a window that is being destroyed, or is closed and no longer loaded, or when app.shuttingDown is set. ExitThread does not unwind the stack. Destructors of RAII holders on the worker never run, so critical sections stay entered and counts are never given back. During shutdown that can hold up other threads. The fix is to end the worker by unwinding: a WorkerEnd exception thrown by EndThisWorker and caught only in StartRoutine, which now wraps every thread StartThread creates.

A thread not started by us, or one already unwinding (std::uncaught_exceptions non-zero), cannot throw safely. For those EndThisWorker falls back to StopThisThread, and that case probably still needs a look. The header comment for EndWorkerOfClosedWindow must say that it unwinds and releases. A test should start a worker holding a critical section and touch a closed window from it. It should then check that the section can be entered afterwards and that the thread's exit code is 0.